Every entry today carries a link back to itself, which costs 16 bytes on each instance of every symbol. Large models create very many entries, so that weight adds up. Entries should drop the self-link, and building a one-entry list should still share the caller's entry.

Right now Entry derives from std::enable_shared_from_this, so each one holds a weak self-pointer. List::fromEntry takes an Entry by reference and calls shared_from_this on it. The test checks that an entry not owned by a shared pointer throws std::bad_weak_ptr. The header comment puts an entry at 56 bytes, against 80 as a std::variant. Dropping the base takes off 16 bytes, to 40, and the comparison drops to 64.

Entries are always made through the make functions and are already owned by an EntryPtr, so callers can just pass that pointer. I'll change fromEntry to take the EntryPtr rather than keep the base for this one use. The unowned-entry case then can't come up, so its bad_weak_ptr check goes. The test still has to confirm that the list is an entry list and that its front item is the very same pointer. Any other callers of fromEntry or shared_from_this still need a look and must pass the pointer.